Two benchmark files build nearly the same memo store: one node with one user's in-progress memos of category 1, every third on the lunar calendar, plus a few hundred others around them. Each keeps its own copy of that setup, differing only in how alert times are spread. The setup should live in one shared place, so the benchmarks cannot drift apart and a new benchmark can reuse it.

Today this file's local filledStore calls bench::filledStore with count + 600 memos and a filler lambda. The lambda sets HTML content and puts every third memo on the lunar calendar. Memos at or past count get another type, half of them are marked done, and every fifth belongs to "other". The list-filling and tree-recount benchmarks carry the same function word for word except for AlertTime: here it is offset by (i % 5000) * 600 seconds, there by i * 600. For this sorted-by-days-left click the wrap probably keeps alert times within a bounded range even at 100,000 memos, so it has to survive the merge.

I plan to move the builder into a shared helper in a new NodeStore.h. It takes the count and an optional wrap for the alert-time index. Here I pass 5000, and the other benchmarks pass nothing. That is cleaner than copying the lambda again or making every caller hand in a filler. The helper's default must give the unwrapped i * 600, or the other benchmarks' data quietly changes. The 600 extra memos, the type, done and userid rules, and the i % 28 lunar dates must match both old copies exactly. A quick check should confirm that, for a given count, each caller still gets the same memos as before: the same number in the node and the same alert times.